At load, the image reads again every whole 2 MiB piece that holds a section. It does this so it can retake that piece's digest with the section bytes zeroed, even when the section is tiny. Digests should cover smaller stretches, so that only the few bytes around the sections are read a second time.

Today readPieces keeps one digest per imageReadPiece, built up across that piece's imageReadChunk reads. keepSectionBytes then walks every piece that overlaps a kept range. It rereads the whole piece in chunk-sized reads and retakes its digest with the sections blanked. Because the digest unit is the piece, any section, however small, costs a full piece of rereading. I'll make each chunk carry its own digest, stored in file order at begin / imageReadChunk. I keep the piece as the unit a reader thread claims, since that setting governs parallelism and is a separate matter. The second pass then collects the chunk indices that the kept ranges touch and rereads only those.

The ImageLayout and blankSections comments in this header need to say "chunk" instead of "piece", and keepSectionBytes' parameter becomes chunkDigests. Edge cases: the last chunk is short, and a kept range that straddles a chunk boundary must mark both chunks. The test should check that there is one digest per chunk, in order, each matching fastDigest of that chunk's bytes.